The lottery's basic limits (highest number 90, 20 numbers drawn, line lengths 5 to 10) are written as bare literals or as separate local constants across the guarantee checker, the generators, the combination reader, the matrix tool and the tests. These copies can drift apart. Each limit should be defined once and shared so the whole program agrees on it. Behaviour should not change.

In the guarantee checker, the array of chosen numbers is sized with a literal 90, and the constructor rejects a number count outside 1 to 90, also written as a literal. The profile stops at kMostDrawnNumbers, a constant that the checker's header declares as 20. The other files have their own copies of the same limits. There is kMostDrawn = 20, kLargestNumber = 90, a kHighestNumber in the line-list header, and kShortestProgramLine and kLongestProgramLine in the matrix tool. I want each limit defined once, in shared lottery headers: number_range.h for the lowest and highest number, draw_size.h for kNumbersPerDraw, and line_length.h for the combination lengths. Every other place should include those headers.

I plan to keep the short local names such as kMostDrawn as aliases of the shared constants rather than rename every use. That keeps this change mechanical. The value of each limit stays the same, so existing tests should pass unchanged. The profile test has to use kNumbersPerDraw now that kMostDrawnNumbers is gone. Error messages still say "1 to 90" literally, and a grep should confirm that no other copy of 90 or 20 is still standing in for these limits.